Two statements in the offline-update flow code run past the project's line-length limit: the constant holding the "scheduled for next start" message, and the cancelled-outcome return in ScheduleAndRestart. They should be wrapped to fit the limit and the project's formatting style, with no change in behaviour.

The constant kScheduledForNextStart is declared on one long line. In ScheduleAndRestart, the return taken when events.cancelled() is true after scheduling also packs several initializer fields onto one over-long line. That return builds a FlowOutcome from kJobCancelled, the interrupted message joined by "\r\n" to kScheduledForNextStart, true, false, and an empty {}. The layout probably comes from an earlier format pass with a different column limit, or from hand editing.

I am changing layout only. The constant's initializer moves to its own continuation line. The brace initializer puts one field per line, which is how the formatter breaks an aggregate once it cannot fit on a single line. The string text, the field order and the values stay exactly as they are, so the cancel message and flags do not change. No test should be needed; a build and a formatter check should pass.